Repeat scans of the installed apps still cost too much on devices with thousands of apps. Even when nothing has changed, every container folder under the containers directory is listed again on each scan. Every app's folder and its Info.plist are each stat'ed, and a changed Info.plist is then opened a second time to be read. The repeat scan should do as little filesystem work as possible for unchanged apps, and a scan should still be correct: an app renamed or moved within its container must be found under its new name.

Today `appFolders` is a free function. It lists `kSystemApplications`, then lists `kContainers` and lists each container inside it, then lists `kJailbreakApplications`. For each app folder, `scanFolder` stats the folder and checks that it is a directory. It then stats `Info.plist`, checks that it is a regular file, and builds a `Stamp` from device, inode, size and modification time. That stamp is compared with the one in `known_`. When it differs, `read` calls `readPropertyListDictionary`, which opens the same file again. An unchanged app therefore costs a directory listing for its container plus two stats, and a changed app costs another open and read on top. The container listings are the bulk of it, since there is one per installed app.

For the containers, I want to keep each container's list of `*.app` entries alongside the stamp of the container folder itself. Adding, removing or renaming an entry changes a directory's modification time, so an unchanged stamp means the old listing still holds. That replaces a listing with a stat. This needs member state, so `appFolders` becomes a method, and a new `containers_` map holds a `Listing` of stamp and apps. Each scan rebuilds that map from the containers it actually sees, so vanished containers drop out. Entries that are not directories are skipped. `containers_` must also be cleared next to `known_` when the device root changes. The system and jailbreak folders are still listed every time, because they are single folders and caching them would gain little.

For the Info.plist, I would rather open the file once. That one open should give its status, and it should give the content only when the stamp says it is new or changed. `readDeviceFileUnless` takes a predicate on the status plus `kMaximumPropertyListFileSize`. I pass an `isKnown` lambda that compares `stampOf(status)` with the known entry, and reuse the same test afterwards to decide between keeping and parsing. `read` then takes the content as an optional string and calls `parsePropertyList` on it. It no longer touches the filesystem, so it can be static. A missing or unreadable content, probably including one over the size limit, leaves the app out, just as an unparsable dictionary does now.

The separate folder stat goes away. Opening `appFolder + "/Info.plist"` fails anyway if the folder is not a directory or is a dangling link inside the root. I still need to check whether `readDeviceFileUnless` rejects a non-regular `Info.plist` the way the old `S_ISREG` test did. If it does not, a directory named `Info.plist` might behave differently.

Building a stamp from a `struct stat` now happens in several places, so a small `stampOf` helper in the anonymous namespace makes sense. Because it returns `InstalledAppScanner::Stamp`, that struct has to move out of the private section of the class. One limit worth naming: the container cache trusts modification time together with inode and size. Renames inside a container are covered, but a change deeper inside an `.app` is not meant to be caught here. That is still the job of the Info.plist stamp.

The test should put an app in a container, scan, and rename the `.app` inside the container. The next scan should still find four apps and parse exactly one Info.plist, the renamed folder being a new key. That proves the stale listing was not reused. The test then removes the container so later expectations stay as they were. In the benchmarks, measuring process CPU time alongside real time will show the saving more clearly. The benchmark device also needs its Preferences folder created up front.